The soak test's scratch folder is hard-wired to /tmp, and it assumes symbolic links can always be made. On systems with another temp location, or where links are refused, the built data never reaches the folder and the soak fails. It should work on such systems as well.

SoakFolder today fills a fixed char array with "/tmp/zq_soak_XXXXXX", calls mkdtemp on it, and links KT.DAT, QZ.DAT, pictures and SE from the absolute binary folder into the new directory. It ignores the error_code from create_symlink. If TMPDIR points elsewhere, the path is wrong. If the filesystem or platform will not make links, the folder stays empty and the game later finds no data. I build the template from fs::temp_directory_path() into a std::string and hand tmpl.data() to mkdtemp, which fills in the characters in place. I keep the symlink as the first try because it is cheap. When ec is set, I fall back to fs::copy with recursive options, because pictures and SE are probably directories.

The other test helpers (DataDir, ReplaceFileTest, WriteSmallWorld, BankPlay) need the same template change so that no test depends on /tmp. The returned path keeps its trailing slash, and an empty string still signals that mkdtemp failed. A test should check that the folder sits under the temp directory and that all four names are present in it, whether they arrived as links or as copies.